The window is taking over typing: printable characters, Enter, Tab and Backspace go through its guarded write, so running out of memory cannot corrupt the text. The editor's fast path for typing a plain character on a very long line lives only inside its own key filter, so the window's typing path cannot use it. On such lines that path would lose the quicker colouring done before the caret scrolls into view. The same long-line behaviour is wanted whichever route a typed character takes, and printable characters should be the only ones it handles.

Today the long-line handling sits entirely inside the LongLineTyping event filter. Two of its private members do the work. OnLongLine checks for a single empty selection, no overtype, no virtual space, no open list or call tip, a writable editor with an NcLexer, and a current line of at least kLongLineBytes. Type inserts the byte with SCI_ADDTEXT, colours through the line break, either via StyleTypedCharacter or a styleText fallback, and only then scrolls the caret, re-chooses the caret x and nudges the caret period so the caret stays lit. A small private Send wrapper handles the casts. None of this can be reached from outside the filter.

The window is moving to type keys itself inside its guarded write. EditKeyOf now turns Enter and plain Tab on a single line into Type, and Backspace into DeleteBack, or Delete when there is a selection; the guarded write gains Within and MakeRoom so a caller can run editor calls under the memory guard. Once a character is typed there, the window needs the same long-line path, or typing on a huge line goes back to the component's slower order of scroll first, colour later. So the logic has to move out of the class where the window can call it.

I am turning OnLongLine and Type into free functions in the anonymous namespace that take the editor, OnLongLine and TypeCharacter. The filter keeps calling them, so its behaviour is unchanged. Next to InstallLongLineTyping I am exposing TypeOnLongLine(editor, ch), which reports whether it handled the character. I am not exporting the filter's pieces or duplicating the code in the window. A single entry point that either types the character or declines keeps the window's logic simple: if it declines, the window falls back to its ordinary guarded insert. The private Send wrapper goes away in favour of the shared EditorSend helper, which already casts wParam to unsigned long. That makes the explicit casts on SCI_SETCARETPERIOD unnecessary.

The main edge case is which characters reach the function. The filter gets its byte from PlainCharacter, which already screens keys. The window will pass whatever character it has decided to type, and for Enter or Tab that may be a control byte. Inserting a line break through this path would break its assumption that the typed byte is the line's only change and that colouring can stop at the old line break. So TypeOnLongLine refuses anything below 0x20 or from 0x7f up. Where char is signed, high bytes are negative and the first test rejects them. Those keys then take the window's general path.

I also have to check that the window calls TypeOnLongLine from inside its guarded write, after making room for the one byte, so that SCI_ADDTEXT runs under the memory guard. The header needs the new declaration, and the filter and the window must not both act on the same key press. That ordering still needs a look once the window's filter is wired up.

A test should pin down that TypeOnLongLine returns false, and leaves the text alone, for a control byte, a DEL or high byte, a short line, a read-only editor, more than one selection, a non-empty selection and overtype. On a long line with a printable character it should insert exactly that byte at the caret, advance the caret and leave the line fully coloured to its end. The guarded-write counter now exported could probably confirm that the window's typing goes through a guarded write.